When a package build fails partway or the program is killed, dpkg-deb may already have started writing the .deb into the chosen output directory. It is left there half-written under the real package name. A user can then mistake it for a finished package, install it, or hand it on. The output directory should only ever get a complete .deb. A failed or interrupted build must leave nothing there that looks like a result, and error messages should still name the directory the user picked.

Today stageAndBuild runs fakeroot with packageArguments(staging, outputDir), so dpkg-deb writes straight into the user's output directory. If it runs out of space, fails for another reason, or the process dies, the truncated file stays in place under its final name. The background change to runProcess kills the tool's whole process group when it ends, so a lingering tar child is taken care of. Only the partial file in the output directory remains.

My plan is to have dpkg-deb write into a PrivateDirectory created inside outputDir. Because it sits in the same directory, moving the result up is a plain ::rename on one filesystem, so the .deb appears under its name in one step or not at all. A directory in /tmp would need a copy across filesystems, and the copy could itself be cut short. I list the private directory's files and rename each one up only while the package still counts as succeeded. If a rename fails, I set exitCode to -1 and put a message built from errno into standardError. If the PrivateDirectory cannot be created, its error goes into startError. I rely on PrivateDirectory to remove itself when it goes out of scope, or at the next build if we were killed. That behaviour probably needs a look in its own code.

The tool's output will mention the private path, so I replace it with outputDir in both standardOutput and standardError before returning. A test should fill a small output disk and then check that exactly one critical dialog appears and that no .deb or stray directory is left in the output directory.